The expression normaliser removes commas too late. "2/1,000" is rewritten as dividing by 1, with ",000" left trailing, when it should divide by 1000. Commas and spaces should go before any other rewriting, so that "P,I" and "P I" still read as pi and "-,-3" reads as 3.

There are two further gaps. The flat engine and the function applier do not refuse a text longer than the evaluator's working capacity. Callers who evaluate many expressions also want a form of EvaluateExpression that refills a result object they keep. That result must be cleared each time, even when the evaluation throws overflow.

Today the normaliser takes a string by reference and rewrites it in place through several passes. Upper-casing is a separate UpperCaseAscii step, and commas are erased only after division has become "*INV(". Because the division rewrite scans the divisor before the commas go, it stops at the first comma. That is why "2/1,000" ends up as "2*INV(1),000". The fix is to order the work correctly: upper-case, then drop commas and spaces, then replace PI with its number text, then drop pairs of minus signs, then mark subtractions as "+-" and divisions as "*INV(".

I am changing the signature to read from a string_view and write into a caller's output string. I could have left the in-place form and only moved the comma erase earlier. But the rest of the file is moving to a table of character classes and probably to fixed working storage. A source/destination interface lets each pass write into its own buffer and check the length as it goes. It also folds upper-casing into the normaliser, so UpperCaseAscii no longer needs to be exposed. The header comment now lists the passes, which documents the order I want to keep.

The length rule does not change: the call fails once the text reaches kMaxExpressionLength + 1 characters. What needs pinning is that the check holds after every pass, not only at the end. The test puts each pass exactly at the working length and one past it. That means 255 digits against 256, a run of minus signs that collapses to "1+" followed by 253 digits against 254, two subtractions that each gain a '+', and a single division that grows to "*INV(2)". The existing cases for PI growth and for fifty divisions going from 201 to 451 characters must still fail.

The new ordering also changes some observed outputs. "pi Pi pI 2x3 é" now comes back with the spaces gone and three pi texts run together. The é passes through unchanged, since upper-casing touches ASCII letters only. "2x(3)-sqrt(4)" checks upper-casing of both 'x' and function names together with the "+-" marking. The unclosed-group cases and "6/" should stay as they are.

EvaluateFlatText and ApplyFunctionText are test entry points into the engine. With fixed capacity, each must refuse a text it cannot hold and report "Expression too long." instead of misbehaving. I will test this with a flat sum of about a thousand characters, sent to the flat engine directly and also wrapped in a function call. The header should say that the evaluator itself never passes them anything that long.

Last, the overload of EvaluateExpression that fills a caller-kept EvaluationResult has to reset that result before it does any work. In the test, an error is followed by a success that leaves errorMessage empty. After that, an overflowing input throws FloatingPointOverflow and must leave both errorMessage and resultText empty, not holding the previous answer. The existing driver test already shows the evaluator working straight after a throw, and that behaviour stays.